The kept month sums can miss records that another tool inserts, for example when those inserts do not show up past the highest record the sums cover. The sums then drift from the real totals. They should notice such inserts and be summed again, so the monthly figures stay correct.

Right now MonthSumsKept has only one way to notice outside writes. It reports the highest record it covers, and coverBeyond rebuilds everything when records appear past that point. I want it to take part in the count-based check that KeptStructure probably offers through probeSql, countCoveredSql and coverMissing. The difficulty is that its rows are not records. A dated record falls in at most one row of each group, and an undated one falls in none, so counting the month table's rows says nothing about how many records are covered. The whole-table kept sum in kept_sums, the row where CONJUNTO is empty, has a CUENTA written in the same transactions as the month sums. That makes it the right covered count to compare against the records, and I read it from there rather than deriving anything from the month rows.

probeSql only counts the month table, as a probe of that table. When the counts disagree, coverMissing rebuilds, the same way coverBeyond does, because a rebuild is the only repair the month sums can do. A test should insert records with a raw connection and then check that the month sums again match a real sum. The existing month-sums test should also be extended to cover transfers and opening balances.